Reading character fields by number with getView is the hot path when browsing a table, and it still costs more per field than it should. I want it faster for the common case of rows that hold only plain letters. Views must stay correct: after another cursor posts accented text to the same row, or while this cursor edits or cancels, getView still returns the right text in UTF-8.

Today getView checks the field number against layout.size(), builds the field's bytes through slotView, and switches on the type. For a character field it trims trailing blanks, using the word trick for short fields that end at least 8 bytes into the row, and then probably scans the bytes and converts them into viewText when any byte is above 127. slotView finds the row through browsedRecord, which is cached on seenCur, seenVersion and seenReleases. So every character read pays for the scan, the switch and a call. I plan to check the whole row once, when the cached row is refreshed, and keep a second pointer to it only when it holds no byte above 127. A character field of such a row is its own UTF-8, so getView can trim it inline and return it. Everything else goes to an out-of-line path. I'll also fold version and releases into one stamp, which works because both only grow, and precompute the short-field flag per slot.

The risk is a plain flag that goes stale. A test needs a row that starts plain and is read through views. Then a second cursor posts accented text, and the first cursor's views must give the accented text in UTF-8 because the version moved. When the row goes back to plain text, the view follows. While the first cursor is editing, its buffer with an accent must be read, not the cached file row. After cancel, the view returns to the file's text.